Several screen tests that talk to a fake backend each carry the same setup by hand. Each declares its own fake service, points TILLORA_BASE_URL at it in SetUp, and copies its own helpers for waiting on request counts and on a status-overlay message. The copies have already drifted: some assert and some only expect, the failure messages differ, and one dismisses the overlay afterwards while the others do not. I want this wiring shared in one fixture that lives with the other test support code, so every service-backed screen test behaves the same way.

Today the message controller test derives from ScreenFixture, which it includes from tests/app/Library/Base. It owns a tillora::test::FakeService member, and its SetUp sets TILLORA_BASE_URL from service.baseURL() before calling ScreenFixture::SetUp(). It also defines waitForRequests and waitForOverlay. Its waitForRequests goes through the fixture's waitFor. Its waitForOverlay runs the main loop until kit::StatusOverlay::shared() is visible with the wanted text, up to kExchangeGuardSeconds. The recipe, address book, sign-in and question detail tests repeat the same pattern with small differences. The address book test's waitForRequests uses ASSERT_TRUE, and the sign-in version also calls overlay.dismiss().

I plan to move ScreenFixture into tests/support and add a ServiceScreenFixture on top of it. That fixture owns the `service` member, sets TILLORA_BASE_URL, and provides waitForRequests and waitForOverlay. Each test then switches its base class, deletes its copies of the member and the two helpers, and drops the setenv. I keep the explicit call to ScreenFixture::SetUp() in each SetUp, so the environment variable has to be set before that point, probably in the service fixture's constructor or by some other path that runs first. I need to confirm this ordering, because the screens read the base URL when they start up. Tests that set TILLORA_WEB_BASE_URL or call registerPeopleScreens() keep doing that themselves.

The edge cases are the differences between the copies. I need to settle one shared behaviour for how a failed wait is reported, whether it stops the test or only records a failure, and whether the overlay is dismissed after it is found. The sign-in tests rely on the dismissal between steps. Another test may rely on the overlay staying up. The existing tests are the check: the same assertions must still pass under the shared fixture. Every other test that includes the old ScreenFixture path also needs its include updated.